Several test sources, including the COM authorization tests, do not match the layout the project's code formatter produces. Tables are hand-aligned, long calls are wrapped by hand, trailing comments are padded to differing columns, and at least one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and formatting checks fail. The test files should be brought to exactly what the formatter emits. Nothing about what the tests check, or the values they use, may change.

What is wrong is only their shape. In this file, the helper that writes the fake `kbc_com_interface` script breaks its string concatenation in a different place than the formatter would. The expected argument vector in `ArgumentVector` is wrapped by hand under the opening parenthesis. The `vuza_check_authorization` call in `InterpreterCheck` is split across three lines. The shell snippet in `WholeSavesetNameOrNothing` joins the marker path and the literal on one line. Two case tables are packed into hand-aligned columns: the saveset normalisation pairs and the local-address pairs.

The cause is that these files were laid out by eye and never run through the formatter, or were edited after the last run. The cleanest fix is to run the formatter itself and take its output as it stands, rather than hand-editing toward what I think it wants. I also considered wrapping the column-aligned tables in formatter-off guards to keep them looking like grids. That would preserve some readability, but it leaves islands the tool never checks, and other files in the same tree would still drift. So I let the formatter decide everywhere.

Its decisions are sometimes not obvious. In `AddressTest`, the fifteen `{ip, want}` pairs go from a three-column grid to one entry per line. The normalisation table is repacked as several entries per line with its own column alignment. In the `ValueLists` table elsewhere, the formatter goes the other way: it packs five one-per-line entries into a grid, and the trailing comment stays on the last entry. I accept each of these as produced. I do not fight them with extra trailing commas or comments, because that is exactly the hand-tuning the task is meant to remove.

The same pass touches sibling test files. The ini reader tests get their trailing comments re-aligned per group and the long `i_GetPrivateProfileString` call and message comparison re-wrapped. The registry test's single-statement loop is pulled onto one line. The profile-string tests get their comment padding normalised. The semaphore tests get the `Child` constructor calls with a lambda plus a `true` argument broken one argument per line, an `fflush` comment aligned with the line above, and `<fcntl.h>` sorted ahead of the gmock and gtest headers. That last move changes include order, so I should confirm nothing in that file depends on the old order. Since these are system and test-framework headers, it probably does not.

The main thing to watch is string literal content. The escaped backslashes in `"host\\\\db//full\\x"` and in the normalisation inputs, the single quotes inside the shell snippets, and the expected error texts must come through byte for byte. The formatter only moves whitespace between tokens and never splits literals here, but I will still read the result for any literal that ends up joined differently. The `'` + path + `'` concatenation in `program` is the obvious place to check.

For verification, no new test is needed, because behaviour does not change. Every existing test in these files should still pass with the same expectations. The `args()` comparison in `ArgumentVector` and the `vuza_address_is_local` cases are worth a glance, since their layout moved the most. A second formatter run over the touched files should report no changes, which shows the new layout is stable.